The Qt and Windows front ends each decide for themselves which form controls a paint of some area must draw, and each works out which Alt access keys are letters or digits. These rules should live once in the shared core, so both front ends always paint and react to keys the same way.

Right now the Qt Surface::paintEvent walks form_->paint_order(), skips invisible controls and tests the event region against a pixel painted_extent. FormView::paint does the same walk with its own RECT painted_extent and IntersectRect, and it also looks up the Image picture itself. For keys, the Windows key_press_of fills KeyStroke::letter only for A–Z and 0–9, and the core returns nothing when letter is 0. Two copies of one rule can drift apart. I'll add controls_to_paint(window, area) in the core. It takes a twip Bounds, keeps each visible control whose painted_bounds overlaps that area with a strict less-than test, and returns them in paint order. The painted_extent helpers in both front ends can then go.

Each front end needs a way to turn its paint area into twips, so Windows gets a to_twips(RECT, dpi). Windows paint_control should look up program_picture on its own. KeyStroke will carry the raw key code as a long instead of the filtered letter, and key_press_of will check the A–Z/0–9 range itself. That works because Qt and Windows both give letter and digit keys their ASCII upper-case codes. Tests should check that a control only touching the edge of the area is not painted, that invisible controls are skipped, that paint order is kept, and that Alt with a non-alphanumeric code gives nothing.